An INSERT ... SELECT that copies whole rows, such as "INSERT INTO Site SELECT * FROM Region WHERE Id = '5'", no longer runs correctly. The same write rules that cut texts to column size are applied to each selected item, and this should keep working for explicit column lists. A "*" or "A.*" selection should still copy the rows without error.

When Translate handles an INSERT ... SELECT, it walks the select items up to the top-level FROM. It wraps each item whose position is below insertColumns.size() directly with wrap(a, b, insertRef_, insertColumns[pos]), matching items to the insert columns by position. A "*" or "A.*" item is a single token span that stands for many columns. Wrapping it as if it were one expression binds it to insertColumns[0], which probably yields broken SQL or a wrong conversion. The other columns are left unmatched.

I am collecting the item spans first instead of wrapping as I go. For each item I trim trailing Space tokens and check whether the last token is an Other token "*", which covers both the bare and the qualified form. If any item is a star, I skip wrapping for the whole list, because the positions can no longer be lined up. A mixed list like "A.*, x" can't be matched either. Otherwise I wrap positions up to the smaller of the item count and insertColumns.size(), as before. A test should insert a row into Region, copy it with SELECT * into Site, and check that Site holds "5|EST". The existing explicit-column INSERT ... SELECT case should still truncate.